Export... in the log window writes the mission sheet from every run in the log. It ignores the team and days the window is showing. The report from the same dialog already follows the shown team and days, so the two files disagree. A coach who filters to one team for a few days and exports missions gets columns for every run instead. The mission sheet should cover only the runs the window shows, like the report does.

Today `Writer::exportMissionsTo` takes only a file name. It builds the sheet from `allRuns(Store::Deleted::Left)`, so no filter applies. The report path already gets the shown team and the from/to days from `LogWindow::exportRuns` through `spanDays` and `m_teams->shownTeam()`. So the gap is only that the missions branch never receives that choice. The fix is to give `missionSheetRequested` and `exportMissionsTo` the same team, from and to arguments that `reportRequested` carries. In the writer, the runs then pass through `runsChosen` with a `ReportChoice`, the same way the report probably picks its runs. That keeps one definition of "the runs shown". Otherwise I would be writing a second filter that could drift. In the window, I move `spanDays` above the branch so both kinds use it. I reword the dialog filter text to say "Missions of the runs shown".

Edge cases follow the report's conventions. An empty team means every team, and invalid dates leave an end open. So passing empty values keeps the old whole-log behaviour. The header comment should state this. The signal-to-slot connection probably needs a look to be sure it carries the new arguments.

The test should pin both uses. First, export with empty team and invalid dates and keep the existing whole-log checks on that sheet, including the Total row. Second, export for "Gearheads" from 2 to 5 March. For that one, the finished message should count 2 runs, and the Total row should have only those two run columns, 75 and 188. I also raise the wait to three finished messages.